While an alert box is up, the game's window is not reliably told in time what happens to its keyboard. It should hear at once that it has lent the keyboard to the box as the box shows. If the player then clicks into another program's window, the game window should hear straight away that the keyboard is gone again. When the box closes, the window should get the keyboard back. This matters because the game only takes presses while it believes it is active. It also matters for the related handling of presses whose release the window never heard.

The current test, TheWindowThatHadTheKeyboardHasItAgainOnceTheBoxCloses, records only the kinds of activation changes the game window hears. It waits until at least two have arrived and the last is kActivated. That proves the keyboard comes back after the box closes, but nothing more. It says nothing about when the deactivation arrived. A deactivation that sits queued until the box's own loop ends would still pass. The test also never covers the box losing the keyboard to someone else while it is up.

The behaviour I need pins two things: when each change is heard, and what the exact sequence is. The cause of the late or missing notice is probably that focus changes reaching the SDL window while the box runs are not delivered to the window's handler until the box returns. The box's keyboard loss to a third window may not be turned into a kDeactivated for the game at all. I still need to look at how the alert and the SDL window's event delivery interact to be sure.

For the test, I don't want timings. I'll have the handler store, with each kActivated or kDeactivated, whether host::Alert::isUp() is true at that moment. "At once" then becomes a plain fact: the deactivation is heard while the box is up, and the activation after it is gone. Pumping or sampling in the middle of show would be awkward because show blocks while the xdotool actions run. Recording the alert's state inside the callback sidesteps that. The two existing cases, a click on the button and Return, should then hear exactly a deactivation with the box up, followed by an activation with it down.

The new case needs a window belonging to another program. A second XOpenDisplay connection gives the server a distinct client, which is closer to a real other program than a second SDL window in the same process. I'll place that window at 600,500 with a size of 100 by 80. Mapping it and syncing before the cases keeps it ready. The action focuses it with windowfocus --sync, then uses kFocus to bring the keyboard back to the box, then presses Return. The expected sequence is two deactivations with the box up, one for lending and one for losing, then the activation after the box closes. The repeated deactivation is deliberate: the handler must not swallow it as a duplicate. The window and connection are destroyed and closed after all cases.

The wait loop now runs until the number heard reaches the case's expected count and the last kind is kActivated. After it, I'll call tess_test::pump() once more, so any stray late change also lands in the record. Exact equality against the expected list then catches extras as well as missing events and wrong ordering. For that equality, the small Heard struct needs a defaulted operator==. The record is cleared just before show, so the expected list starts from the box's coming. The earlier check that a window shown without a window manager takes the keyboard stays as it is.

The rename describes the wider claim, and the comment above the test gains a sentence about what the window hears while the box is up. I keep the existing check that the server's focus is the game window once the answer is returned. The code under test, the alert and the SDL window's focus-event delivery, has to change so these sequences hold. Other tests that handle lost releases on the board and the frame depend on activation being accurate, so they are worth rerunning too.